Several Qt dialogs each carry their own private copy of the same two small helpers. One converts a std::string to a QString. The other creates a push button with UTF-8 text, a Latin-1 object name and auto-default turned off. The title block dialog, the settings list dialogs and the borehole types dialog all repeat this code word for word. That makes it easy for the copies to drift apart, for example if one dialog forgets to turn off auto-default. The dialogs should share one common implementation, and every button and list item should look and behave exactly as it does today.

Right now the title block and settings list dialog files define, in an anonymous namespace, a `qs` helper that calls `QString::fromStdString`. Each also defines a `button` helper that creates a `QPushButton` from UTF-8 text, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The title block dialog uses `button` in its loop over the action definitions and `qs` for list item names and the import-warning label. The settings list dialogs use both helpers. The borehole types dialog wraps only `button` in its own anonymous namespace. All the copies are the same, and that duplication is the whole problem.

I'll put both helpers in a shared platform UI header, `platform/ui/widgets.h`, under `platform::ui`. There the string helper keeps the name `qs` and the button helper becomes `makeButton`. The new name avoids confusion with `QDialogButtonBox` buttons and with local variables named `buttons`. Each dialog includes the header, drops its local definitions and calls `platform::ui::qs` and `platform::ui::makeButton` with fully qualified names. I'd rather not add a using-declaration in each file, because a plain call to `qs` or `button` inside the dialog namespaces could hide where the helper comes from. In the title block dialog the anonymous namespace stays, because `askFile` still lives in it. In the borehole dialog that namespace had nothing else in it and goes away.

The shared version has to keep exactly what the local copies did: UTF-8 for the text, Latin-1 for the object name, and auto-default off. Tests, and probably other code, find buttons by object name, such as "exit", "add" or "cancelEdit". Auto-default matters in dialogs that contain line edits, because it decides whether pressing Enter triggers a button. A test should check that a button made by `makeButton` has the expected Cyrillic text and object name and that `autoDefault()` is false. The existing dialog tests that look up buttons by name should keep passing unchanged. Other dialogs probably hold the same copies and still need a look.